Every frame the sound renderer passes the listener's front and top axes to the audio device, then commits the 3D settings, even when the camera has not turned since the last frame. That is wasted device work on every frame of a still scene. The device should hear about the listener's orientation only when it actually changes, and an unturned camera should need no call at all, because it already matches the device's starting listener. The sound-node tests should pin this down and share the common test stream and byte helpers rather than keep private copies.

Today the positional-node test expects the renderer to send "Listener front … top …" followed by "Commit3D" on the first frame after placement, whatever the camera's turn. That expectation reflects the renderer's current habit: at the start of each frame it pushes the camera's Forward and Up to the device without checking whether they changed. For a camera that never moves, every frame costs a listener update and a commit that change nothing.

The fix on the renderer side is to remember the orientation it last gave the device and skip both the listener call and the commit when the new axes equal it. The starting point for that memory should be the device's own starting listener, so that an unturned camera produces no calls even on the first frame. I still need to look at what the device assumes as its initial front and top and make sure the renderer's remembered value agrees with it exactly. Otherwise an unturned camera would trigger one spurious update. Comparing the axes rather than tracking a "dirty" flag on the camera feels simpler, because the renderer already reads Forward and Up each frame and needs no hook into every place a camera can be turned.

In the test, I loop over several turns, so the expectation splits. I call the camera turned when any of turn.x, turn.y or turn.z is nonzero. A turned camera must still produce exactly the listener line, formatted from its Forward and Up, then "Commit3D". An unturned one must produce no calls. Then I clear the calls and run another StartFrame and FinishFrame, and in both cases expect nothing, since the orientation has not moved since the frame before. That second frame is what really proves the caching works, and it also proves that Commit3D is not sent on its own. The earlier checks stay as they are: the placement line, and a single "Start".

While in this file, I want to drop its private helpers. It defines its own PutFloat on top of test::PutInt, and in three places it declares a local Reader that adopts a copy of the written bytes. Other test files carry the same ByteStream shape and hand-rolled float and integer packing, so one shared byte stream and PutFloat in the test support is the better home. Here I switch to test::PutFloat and test::ByteStream. Reading the local kNull, it looks probably unused once these are gone, so it can go too, though I should confirm nothing else in the file still refers to it.

What the tests must pin down: the streamed tail bytes still compare equal when floats come from the shared PutFloat; objects read back through the shared stream exactly as before, including the damaged-name case that leaves a silent node and the alternating node's fields; and the listener is sent once on a change and never again for an unchanged orientation.